The cache index is rewritten by swapping in a new file only when the index still holds what we last read. The game writes it too, without any lock. If the game's rename lands after our check but before our swap, our swap hides the game's new lines, and its next rewrite loses them. That write should go back under the index name at once, and the rewrite should fail as stale.

Today exchangeAtomic reads `path` once more when `expected` is given, compares it, and then exchanges the names. Nothing covers the moment between that comparison and the exchange. The game takes no lock, so its own rename can land in that moment. Our exchange then moves the game's fresh file under our hidden temporary name and puts our content under the index. I can't close that window by checking harder, because the rename is not ours to block. What I can do is look at what the exchange brought back. If the file now under the temporary name is not the one the check approved, I exchange again at once, so the game's write is back under the name, and I report ESTALE. On failure the temporary file must be gone, so the only name left in the folder is the index.

I plan to pull this into a free function, exchangeIfUnchanged, which takes the check as a callback returning Result<bool>. A test can then slip a real rename of a "game" file into that exact window. The test should pin down that the result is ESTALE, the index reads "game", and only cache.ini remains. It should also cover the normal case: the exchange stands and the returned name holds the old contents. The FileSystem comment needs updating to say that the caller compares the returned old file. In the stress test I'll shorten the sleep between rewrites to 1000 microseconds so the window gets hit far more often.